The hack's command line has no way to ask which version is installed, unlike `--help`. Users want `-version` / `--version` to report the version and exit. As with the other bare switches, giving it a value, like `--version=2`, should fail with a clear one-line error.

Right now the option parser knows bare switches such as `-root` and `--help`. A bare switch sets a flag in `HackOptions`. Given a value, a switch is rejected with a single line like "-root takes no value". There is nothing for version, so `-version` probably ends up as an unknown or unexpected argument. The fix is to give `HackOptions` a `version` boolean and handle it the way `help` is handled. I am not making a special early-exit path, so both the single-dash and double-dash spellings are accepted and values are refused through the same code. Whatever reads `options.help` to print and exit probably needs a matching branch for `version`, and that still needs a look.

The tests should pin down two things. First, `parse({"-version"})` sets `options.version`, which also shows the single-dash form works. Second, `--version=2` fails with exactly "--version takes no value", matching the style of the existing bad-input table.